When the helper prints a text that contains a line break or a tab, the output gets out of shape. A multi-line text spreads over several lines, and an embedded tab looks like an extra field, so the test that reads the output misparses it. Each printed fact should stay on exactly one line with the same number of fields, and the original text should still be recoverable.

Right now `print` joins the fields with tabs, adds a newline, and converts the line to UTF-8 for the test to read. No field is inspected, so any `\n` or `\r` inside a window or clipboard text splits the fact across lines, and any `\t` adds a field boundary. I escape each character while I build the line. Newline, carriage return and tab become backslash sequences, and backslash itself is doubled. Without that last rule, a literal backslash followed by `n` in the source text would read the same as an escaped newline. I don't want to simply strip or replace these characters, because the test compares texts as they are and needs to reverse the mapping without loss. Characters other than these four pass through unchanged. The UTF-8 conversion after the loop stays as it is.

The test side probably has to unescape these four sequences per field, and I still need to look at that. A test should print a field containing a newline, a tab and a backslash, then check that it gets one line with the right field count and the exact original text back. Elsewhere I only rewrap the `MultiByteToWideChar` call in `putOnClipboard`. That is formatting, and its behaviour stays the same.